The Companion settings page looks and behaves differently from the other settings tabs. Its Copy, Show, New PIN and Regenerate controls are borderless text links, unlike the push buttons used elsewhere. The "new code" action sits in the section header, far from the code it replaces. Section titles can take any colour the caller picks. The pages should look alike, each code row should hold all of its actions, and screen readers should be able to tell which code each button acts on.

At the moment the companion view builds its PIN and password sections with headerRow, which puts the title next to a renew button. Underneath, secretRow lays out the masked value with Copy and Show. Those buttons are QToolButtons made by makePlainButton: auto-raised, in the secondary text colour, with a font from a local plainButtonFont. The shared style now gives us makeSettingsButton, a QPushButton with autoDefault off so Return only presses it when it has focus, and a fixed height. It also gives a makeSectionTitle that always uses the muted text colour. So I am dropping headerRow. Each section gets an ordinary section title, and a renewButton helper builds the New PIN or Regenerate push button, with its arrow, which I pass into secretRow so it sits after Copy and Show.

The header needs its forward declaration switched to QPushButton, and so do the revealPIN_ and revealPassword_ members. secretRow takes a `what` string such as "pairing PIN" or "control password", so the buttons' accessible names say which code they act on. The object names stay the same, so tests that look buttons up by name, like "companion-new-pin", should still find them. A test should check that each page keeps the same padding and title style, and that the window still fits on a short screen.